The platform sound layer's function for choosing a backend has the same name as the library's own sound-device choice, so calls like the one in InitSoundSystem read as one function and are easy to confuse. The platform-level selector and its getter should have distinct, backend-named identifiers, with every caller and this mixer test updated.

Today plat::SelectSoundDevice stores a SoundDeviceKind in g_selected, and plat::SelectedSoundDevice reads it back. The next SoundInitialize opens that backend. The library probably has its own SelectSoundDevice, which its and the game's tests use, plus GetSelectedSoundDevice. So InitSoundSystem ends up calling plat::SelectSoundDevice with PlatformKindOf(GetSelectedSoundDevice()), one name doing two jobs at two layers. I rename the platform side to SelectSoundBackend and SelectedSoundBackend rather than the library side. The platform functions have few callers: the layer's own tests, InitSoundSystem and this MixerScene, which selects Manual in its constructor and switches back to Sdl in its destructor. The library's name is used more widely. The SoundDeviceKind enum keeps its name and values.

Besides the two function definitions, I have to update the header's backend comment so it points at the library's chooser for library and game tests, and fix every call site. Behaviour does not change. Any caller I miss stops compiling, which shows that none remain. No new test is needed; the existing device tests and this mixer scene should still pass with Manual selected and Sdl restored afterwards.